At the serial line's full rate the bridge wakes up about twice per frame, once for the frame and once for the broker's acknowledgement. Every publish also leaves as its own small TCP segment. That costs CPU and packets out of proportion to the data. The bridge's work should be gathered into fewer event-loop passes, and what one pass publishes should reach the broker together, with no added delay beyond that pass.

Today, when `Bridge::flushReadings` closes a window it builds the readings topic anew from `m_options.topicBase()` plus "readings" and hands the payload to `m_queue->enqueue`. The client then writes each publish to the socket as soon as it can, so a busy line turns into a stream of tiny segments, each paired with its own wake-up. The plan is for the program to pace the event loop in passes. The bridge only needs a way to say that writes made during a pass should be gathered. I'd give Bridge a `gatherWrites` hook that ties the pacer's signals to `MqttClient::holdWrites`: hold on `resumed`, release on `aboutToPause`. The corked socket then sends full segments, and whatever remains goes out the moment the pass ends. I prefer this to a flush timer inside the outgoing queue or to relying on Nagle, because the release is tied exactly to the end of the pass, so nothing waits on a separate clock.

One edge case: `holdWrites` does nothing when there is no connected socket. A connection that comes up in the middle of a pass is therefore simply not corked until the next `resumed`, which is harmless. The topic string should be computed once in the constructor as `m_readingsTopic`, since the options are probably fixed once the bridge is constructed. `main` must create the pacer and call `gatherWrites` before `start`. Tests should pin down that the pacer bounds passes per interval while timers keep running.